Only the login path knows which database alias a new session would use: either the fixed headless alias or the Server/Database entry of the config file, read at that moment. Other parts of the service, probably the new readiness and operations checks, need that same answer without running a login. They must see exactly the alias a login would use.

Today `Authenticator::authenticate` works out the alias inline. It uses `database_alias_` when it is set. Otherwise it loads the ini at `config_path_` on every call and reads Server/Database, with an empty string as the default. It then passes the result into the `SessionLogin`. Nothing outside `authenticate` can ask for that value. Copying the expression into another class would let the two drift apart, so I am moving it into a public const method of the authenticator and having `authenticate` call it.

The method keeps the per-call reload, so an operator's edit to the config file still reaches the next session, and an absent key still yields "". Being const and stateless, it stays usable from any thread, like `authenticate`. The header needs the declaration with a short comment. Tests should check three things. A set alias wins over the file. With no alias set, the method follows the current file contents and returns "" when the key is missing. The database in the accepted login info is unchanged.